Today the only way to see how the form will come out on paper is to print it, and there is no way to get it as a file. Users want to preview the printed pages on screen and save them as one PDF, right beside Print and available whenever Print is.

PrintHandlers currently owns the print request: the Copies box, printing a copy of the form on screen, and the system-printer environment. topShift(), which reads the vertical print shift, is private, so nothing outside the class can lay the pages out with the same offset the printer uses. Preview and PDF export have to use that same shift, or the preview will not match the printed output. So I am making topShift() public and documenting that it returns nullopt when the setting is Null or unreadable.

I will put the preview and export logic in a separate PreviewHandlers object instead of growing PrintHandlers. PrintHandlers creates it in its constructor and holds it in a unique_ptr, and exposes it through previewHandlers(). Because the class is forward-declared in the header, the destructor stays defined out of line. Form1 needs the two new buttons in its bar. A test should check that both buttons follow Print's enabled state and that the preview takes the same top shift as printing.